The global Bible search window spells out every colour of its title, translation picker, query box, option checkboxes, status line, result rows, hit highlighting and hover preview as its own hex values. The other windows do the same, so one shade such as the link blue or the panel grey is repeated in many places and can drift apart. The search window should take its colours from the application's one shared palette, looking as it does today, and its result list should look exactly like the other result lists. Then a palette change reaches this window without editing it.

Today the anonymous namespace at the top of this file holds a set of style constants with hex colours written directly into the strings. The title and the reference colour use #569cd6, the picker and query box mix #333, #252526, #444 and white, the checkbox style builds its indicator from #8a8a8a, #007acc and #9cdcfe, the status line is #888, hits are drawn #ffd700 on black, and kResultsStyle and kTooltipStyle are long literals with their own greys. Nothing ties these to the same colours in the navigation column, the import dialog or the commentary panel, which use the same shades in their own literals.

The cause is just that there is no single place the colours come from. The other windows are moving to named colour macros and shared styles from the ui headers, so this file should do the same by including ui/theme.h. Because the constants are const char* initialised from string literals, the natural fit is colour macros that expand to string literals, so adjacent-literal concatenation keeps each style a single compile-time string and nothing in the code that uses these constants has to change. A runtime-built QString per style would also work, but it would change the types and the call sites for no gain.

Each hex value needs a named role, not just a copy of its value: #569cd6 becomes THEME_LINK, #007acc THEME_ACCENT, #9cdcfe THEME_LINK_LIGHT, #252526 THEME_PANEL, #333 THEME_CONTROL, #444 THEME_BORDER, #d4d4d4 THEME_TEXT, white and #ffffff THEME_TEXT_BRIGHT, #888 THEME_MUTED, #8a8a8a THEME_INDICATOR, the gold and black of a hit THEME_HIGHLIGHT and THEME_ON_HIGHLIGHT, and the tooltip's #3e3e42 edge THEME_PREVIEW_EDGE. I have to be careful with near-duplicates: #888 as status text here maps to THEME_MUTED, while other files use a separate THEME_MUTED_PANEL for a grey on raised panels, so the pick has to follow the role, not the digits. I should check that each macro's value matches the literal it replaces so the window looks the same.

The results list gets a different treatment: instead of rebuilding its long style from macros, kResultsStyle points at Theme::kResultListStyle so every result list shares one definition, the same way the commentary panel now reuses Theme::kCloseButtonStyle. That one is a pointer copy, not a literal, so I need to look at how Theme::kResultListStyle is defined; if it lives in another translation unit without constant initialisation, reading it during static initialisation of this namespace could see an empty value. If it is a constexpr or inline constant in the header, this is fine. I also need to check that the shared list style carries the padding, the bottom divider, the hover and the selected left accent this window relied on, since its old literal set those.

kReferenceColour, kHitBackground and kHitColour are used in rich text built for the rows, so the macros must expand to values that work both in Qt style sheets and in HTML style attributes; named colours or hex both do. The checkbox comment about drawing the frame and checked fill stays true as long as THEME_INDICATOR stands apart from THEME_PANEL.

A test should pin down that the expanded style strings carry the same colours as before for the title, picker, query, checkbox, status and tooltip, that kResultsStyle equals the shared list style, and that this file holds no hex colour literals anymore, so a later palette change cannot miss it.